Some statements in the clip overlay code and the mouse handling are wrapped in ways the project's formatter does not produce, so running the formatter churns these files. Bring them in line with the formatter's wrapping so later edits show only real changes, with no change in behaviour.

currentSliceGeometry returns a brace-initialised SliceGeometry whose argument list runs past the column limit. drawClipOverlay breaks after the equals sign and puts the clipOverlay arguments on a continuation line, where the formatter prefers keeping the call on the assignment line and aligning its arguments under the opening parenthesis. Going the other way, mouseButton in another file aligns pressInVolumeView's arguments after the parenthesis, but the formatter wants a break after the equals sign there. So a style run would rewrite these spots and add noise to the next real change.

I rewrap only these statements to match the formatter's output: same expressions, same argument order, same casts such as float(pointerState.pointerX), so nothing can change at runtime. I am not hand-tuning widths myself, because the formatter is the authority and a second pass should leave the files alone. Other files may have drifted the same way and probably need the same check. No new test is needed. The existing clip overlay and mouse-press tests should pass unchanged, and a formatter check run twice should report no difference.